When the command-line run writes the document or PDF to standard output, the import summary is printed into the same stream and corrupts the document. When the reader stops early, for example `| head`, the run ends silently on a broken pipe. The summary should stay out of the document's way. A summary that cannot be written should be reported as a warning without changing the run's outcome, since the files are already written.

At present runCommandLine hands runBatch a QTextStream bound straight to stdout. Whatever the batch writes as its summary goes to file descriptor 1 as it is produced. Now that saveFile or pdfFile can name standard output, the document bytes and the summary text would interleave on that descriptor. Writing to a closed pipe also raises SIGPIPE, which kills the process before anything is said. So I first make broken pipes ignored, so that a failed write comes back as an error I can report. Then I collect the summary into a QString instead of writing it as it goes. Only after runBatch returns do I choose the descriptor: 2 if either output is standard output, otherwise 1. Then I write it all at once with writeAll, which returns a reason when the write fails.

A failed summary write prints a translated warning through printError but returns runBatch's status unchanged. It must never turn a success into a failure or hide a real failure. Tests should check four things: with `-` as an output, stdout carries only the document bytes and the summary appears on stderr; the normal case still prints the summary to stdout; a closed reader produces the warning rather than a silent death; and the exit status is unaffected by it.